Every call to a simple script function, one with a fixed number of untyped parameters and no guard, re-checks all its parameter types before running. Hot call paths through try_dispatch and call_value pay this each time. That answer never changes after the function is made, so it should be settled once and calls should stay as correct as now.

Today the single-candidate path in try_dispatch and the direct path in call_value each test guarded, is_set and walk params with all_of on every call. That is only the fast-path test: when it fails, the normal choosing runs. So a cached answer can be conservative without changing results. I'll put the test in one shared takes_any_values, which also requires arity >= 0, and store a plain flag on Callable. eval_lambda sets it after the params are resolved. eval_def sets it after arity is set and excludes constructors and methods. That matches the field's meaning, and other code may later use plain to bind arguments more directly. At the call sites, the arity check against a.size stays per call, and when plain is false takes_any_values still runs, so constructors and methods behave as before.

The risk is a stale flag. I still need to check where guarded is set for a def: if it is set after this point, plain could be wrong. I also need to check that add_function merging overloads into a set never reuses a Callable marked plain. Tests should pin down these cases. An untyped def or lambda called with the right argument count runs. A wrong count still fails. A typed or guarded overload still dispatches by type. Constructors and methods keep their current handling.